Database errors reach users in inconsistent wording. Some catch sites show the error's `reason`, others its `message`, and the prescription printing path shows the raw exception text. The same failure can therefore read differently depending on which form hit it, and some texts are not meant for end users. Every place that reports a database failure to the user should show one consistent, user-facing explanation. Only the source of the text should change: the Hungarian prefixes, icons and captions stay as they are.

In this form, four catch blocks for `lum::data::DbError` show `error.reason` directly: in `Form_Activate`, in `paciensLista`, in `Menu` through `msgBox`, and in `Szukites` through `refuseAt` on `Text1`. Elsewhere the project picks `e.message` instead, or `what()` in `Recept_Nyom`. So which field the user sees depends on who wrote the form, not on what went wrong. The cause is that no single place decides what part of a `DbError` is suitable for display.

I want one function, `userReason`, in `data/sqlerror.h` that takes the error and returns the text to show. Every catch site calls it. The other option is to settle on `reason` or `message` and rewrite every site to that field. That keeps the choice spread across eighteen call sites, and it breaks as soon as the two fields need combining or a fallback. One function keeps that decision in one place. Each caller keeps its own prefix, such as "Az adatok tárolása nem sikerült!" or "Hiba történt a leválogatás során!", along with its icon and caption.

The edge case that matters is a `DbError` built from a single plain string, as the browsed-row delete does with "A törlendő sor már nincs meg.". The helper has to return that text unchanged rather than an empty string. A test should pin this down. It should also check that an error carrying both a reason and a message gives the user-facing one. Every file that switches over needs the `data/sqlerror.h` include. The import path also stores the result in `r.message`, so that caller has to keep working.